Re-parsing a statement's SQL to rebuild its parameter list slows down sharply as the number of bind names grows, and a statement can bind thousands. Keeping each old parameter's value when its name reappears, matched without regard to case, should cost about the same per name however many there are.

Today TParams::ParseSQL moves the old items aside and creates a parameter for every name from sql::BindNames. For each new parameter it then walks the whole old list with rtl::SameText, assigning from every match. That is quadratic. With a large batch insert that binds thousands of names, rebuilding the list after SetText takes millions of name comparisons. BindNames has the same kind of pairwise scan, and it gets a hashed set too.

I index the old parameters once, in a hash map keyed by rtl::UpperCase of the name. Each new name then needs only one lookup. This also assumes upper-casing agrees with SameText, which is worth confirming. One edge case is that the old loop assigned from every matching old entry, so the last match won. The map keeps the last entry under each key, which gives the same result if duplicates ever existed. When there are no old parameters, as on the first parse, I skip the lookup. A test should check that values carry over across a change in case, that new names start unassigned, and that the parameter order follows the statement.